When a rebuild run is still going as the main window closes, the DICOM object it makes never reaches the PACS. Today the object is handed to the outbox only from the window's own "run finished" handler. If the module has ended by then, nobody picks the object up. We want every started run's object sent, even when the run ends after the window. A run that ends without an object should leave nothing behind. An object must never be queued twice.

Today MainWindow only talks to m_pacs when RebuildLauncher::finished fires. It returns early if there is no outbox or the exit code is neither 0 nor 4. Otherwise it calls addFromRun with the run's sidecar path. Nothing about the run is recorded before it starts, so if the process outlives the module, its object is simply lost. The outbox now offers expectRun, which leaves a claim for the run in the outbox folder. The next start's worker can then take the object in once the run's NFO has settled. It also offers forgetRun to drop that claim.

Runs start in two places, storeAcquisition and completeRecoveredAcquisitions. Each needs the run noted before m_rebuilds->start. I'll put that in a small helper, notePacsRun, which does nothing without m_pacs and logs any problem from expectRun in bold red, like the other outbox problems. Noting the run after start would leave a window where the run could finish unclaimed. I'm not putting this inside RebuildLauncher either: the launcher knows nothing about the PACS, and the window already owns that wiring.

The finished handler has to split its condition. With no outbox it still returns at once. A failed run (exit code other than 0 or 4) now calls forgetRun so its claim doesn't linger, then returns. Exit 4 still goes through addFromRun, since some outputs are there. The outbox side is meant to make a single owner add the object: whoever removes the claim adds it, so a late hand-in after the worker took it adds nothing. That property is what the tests should pin down. They should cover a run finished after the module (object taken, claim gone), one still running (claim kept), one just finished (left for the module), and a set removed (claim dropped).